The segment-visibility launch record spells every vector as three separate scalar-named pointers: start_x/y/z, end_x/y/z, end_b_x/y/z, edge_dir_x/y/z and points_x/y/z. Every host driver that stages a vector and every device lane that reads one repeats the same triple by hand. That is verbose, and it is easy to swap or drop an axis. I want these vector fields to be indexable by axis the way other launch records are heading, so that staging and reading are uniform. The visibility results must stay exactly the same in every mode.

Today run_segment_visibility_lane reads each coordinate through its own named pointer. The plain segment mode passes p.start_x[i] through p.end_z[i] into test_segment. The pair mode does the same for a second endpoint through end_b_x/y/z. The axial-edge mode pulls the start, the edge position from end_*, and the edge direction from edge_dir_*. The chain mode indexes points_x/y/z at two point indices a and b. On the host, stage3 takes three output pointer-to-pointer arguments, so every call site lists &p.start_x, &p.start_y, &p.start_z and the like. That is the duplication I want gone.

The fix is to make each vector in SegmentVisibilityParams a three-element array of const float pointers: start[3], end[3], end_b[3], edge_dir[3] and points[3]. Axis 0, 1 and 2 then take the place of x, y and z. Here in the lane function I only rewrite the reads as p.start[0][i], p.end[2][i], p.points[1][b] and so on. The arguments to test_segment stay in the same order, and the own_list and list handling does not move. I keep the local sx/sy/sz, px/py/pz and ex/ey/ez temporaries as they are, because the axial-edge math below them uses those names and there is no reason to touch it. Another option would be to pack the values into a Vector3f-like struct of pointers. A plain array fits better, because stage3 can fill it in a loop through a reference to const float *[3], and it matches the direction the diffraction records are taking with put3 and dfr_gather3.

The header that defines SegmentVisibilityParams has to change in step, and stage3's signature becomes a reference to an array of three pointers. The drivers for segment, pair, edge and chain then just pass p.start, p.end, p.end_b, p.edge_dir and p.points. The edge driver still stages edge_t_min and edge_t_max as scalars. Other users of the old field names, such as the CUDA/OptiX program side under __CUDACC__ or any CPU fallback, probably need the same edit. I should grep for start_x and points_x to be sure none remain. Because the drivers memset p to zero, unused axes stay null just as before.

Tests should pin down that every mode gives bit-identical visible and visible_b outputs before and after. The point of most risk is the axis order, where axis 0 must be x and axis 2 must be z. A case where only a shift in z blocks a segment would catch a swapped axis. The chain case should use points whose a and b indices differ, and the axial-edge case should use a nonzero edge direction on each axis.